Several test files each carry their own copy of "read every sector of a drive into a byte buffer". The copies differ in chunk size and in how a failed read is handled: one records a failure but still returns a partly filled buffer, others abort the test or return nothing. Two of them also read fixed-size chunks without trimming the last one. I want a single shared test helper for reading a whole drive, used by all these tests. Then one behaviour covers failed reads and short tails, and fixes land in one place.

In this file, `All_Of` sizes a buffer at `Total_Sectors() * 512`, reads in steps of 64 sectors, and trims the last step with `std::min`. A failed `Read` only raises `EXPECT_TRUE`, and the function still returns the buffer. So a read error leaves zeros in the buffer, and the caller compares that buffer as if it were real data. Other test files repeat the same loop with their own choices. `Image_Content` uses 64-sector steps and returns `std::nullopt` on failure. The sparse-members test reads 2048 sectors at a time. The workflow test reads 128 at a time. Both of those assert on each read and always ask for the full chunk, so they are probably only correct while the sector count divides evenly.

`Image_Content` already returns an optional, so that is the shape I want for the shared helper. `test::Whole_Drive(TLowLevelDrive&)` goes in its own support header, next to the stripe and scripted-UI helpers, and returns an optional byte vector. It returns the full contents, or nothing if any read fails. I prefer this to keeping `All_Of` and pointing the other files at it, for two reasons. `All_Of` quietly returns data after a failed read. It also depends on gtest macros inside the helper, which does not suit `Image_Content`: that function must report failure as a value.

Most callers only compare the result against expected bytes, and `std::optional<T> == std::vector` is false when the optional is empty. So comparisons like `Whole_Drive(*listed) == dir.Get("m1.img")` fail cleanly on a read error instead of comparing against zeros. The per-row loop over `CurDrives` also gets shorter. The virtual-image reader needs a plain vector, so it takes `value_or` an empty vector. Its existing `resize(Size)` then pads that to zeros, and comparisons against real content will probably still fail. `Image_Content` simply returns the helper's result, inside the same try/catch. The sparse and workflow tests keep their `Total_Sectors` checks and compare in one line.

One thing gets worse: the message naming the failing sector and error code goes away. I accept that. These tests care whether the contents match, and a mismatch still fails them. I also need to include the new header in each file that uses the helper. Other tests that read whole drives may have similar loops, and those still need a look.

Tests should pin down the helper itself in three ways. It must read a drive whose sector count is not a multiple of its chunk size, and the final partial chunk must come back exactly. It must return an empty optional when any read fails, rather than a partial buffer. It must return an empty vector for a zero-sector drive. The existing tests stay as they are: a member image, a virtual image and a picked disk must each read back byte for byte as their source files.